The first paint of a new viewport layer is slow. Each new layer gets a freshly allocated pixmap whose memory has to be touched page by page, and that costs far more than clearing a pixmap that has already been used. When layers come and go at the same size, the new one should start quickly. It must still start fully blank, with nothing left over from an earlier layer, including one that used a mask colour.

Right now ZQLayer's destructor deletes its pixmap, so the next layer of the same size allocates a fresh one and pays for first-touching that memory on its first paint. I plan to keep a few such pixmaps, at most two, for the next layer of matching size. A plain file-scope array of pointers holds them: whatever is still kept at exit stays reachable and is not reported as a leak, and the pool is only used from the Qt thread. When the array is full, the oldest entry is deleted. Null pixmaps are simply deleted rather than kept. A pixmap is only handed out if its width and height match and it has an alpha channel, and it is filled with Qt::transparent before reuse. The alpha check matters because a layer set with maskColorTransparent may leave its pixmap in a different state, so a kept pixmap cannot be assumed clean. The allocation path in the layer, and probably the resize path, still has to take a kept pixmap before allocating a new one.

The test creates a viewport with a blue frame fill and a red item on a layer, in one pass plain and in another with a white mask colour. It renders, deletes the items and the viewport, then builds the same-size viewport with a green item on a new layer. The old red spot must now show blue and the new spot must show green.